The edit-list formatter cannot yet handle the Fortran Iw.m form, where m is the minimum number of digits, padded with leading zeros. Formats such as (I4.4,'-',I2.2,'-',I2.2) are therefore not available, so zero-padded fields like a date "1995-06-01" cannot be written. Add support for Iw.m so that output matches Fortran. Reject malformed forms such as m greater than w, or a dot with no digits after it.

Today the parser takes I followed only by a width. (I0) and a bare (I) are refused. It is unclear whether something like (I4.2) parses at all, but zero-padding clearly is not produced. I want the integer descriptor to take an optional ".m" after the width. The tests show the rules. Zero with I3.2 prints " 00", so m digits appear even for zero. A negative value with I4.2 prints " -05", so the sign goes before the padded digits and does not count toward m. When sign plus m digits overflow w, as with -5 under I3.3, the field fills with asterisks, the same as the existing too-many-digits overflow. A real value passed to I2.2 also gives "**". That should match the current mismatch behaviour for I, but I need to check it.

I am reusing the existing width/overflow path and only adding a minimum-digit count, rather than a separate descriptor kind. Iw is then just Iw.1-like behaviour, except that Fortran's m=0 prints blanks for zero. I leave that alone unless m=0 is accepted. The parser must reject m > w, as in (I2.3), and a dot with no digits, as in (I2.). Those go into the malformed-list test. The write cases pin down the date line, zero padding, negative padding, overflow and the type mismatch.